Keyboard shortcuts defined for a window do nothing today. Whether the focus is in an edit box, a list box, a combo box or on the window itself, the key is simply handled by the control. Pressing a shortcut should raise the shortcut event no matter which of these holds the focus.

In the edit subclass procedure, only WM_CHAR gets special treatment today, for read-only mode and AcceptTypedChar. WM_KEYDOWN falls through to DefSubclassProc, so a shortcut key pressed inside an edit box never reaches the UI. The same happens in list and combo boxes, which are not subclassed at all, and in the top-level window procedure when the window itself has the focus. I plan a shared helper, RaiseShortcut(window, control, key), called from each of these. It returns true when it delivered the shortcut, and in that case the key is swallowed. I prefer this to an accelerator table in the message loop because each control already has its LiveControl, and the event can say which control had the focus. The top-level window passes nullptr as the control.

There is one edge case. A key that produces a character also generates a WM_CHAR after the WM_KEYDOWN, so an edit box would still insert the letter. DropsShortcutCharacter has to drop that trailing character, probably by remembering that the previous keydown was consumed. List and combo boxes need SubclassForShortcuts when they are created. Tests should check that a consumed shortcut raises exactly one event and inserts no text, and that keys which are not shortcuts still type normally.